When the preview window is reopened after being hidden, it lands in the wrong place, usually far off to the right and below. The remembered position is kept in twips but is applied as if it were pixels. The preview should reopen where the user last left it.

In cOptions::DrawPreview, a visible preview keeps its position. Otherwise, when shell::gViewLeft and shell::gViewTop are both non-zero, their values are copied straight into where.left and where.top. Those globals hold the position in twips, so the copy is off by the twips-per-pixel factor. The fix is to divide each one by its own axis factor, shell::gTwipsX and shell::gTwipsY, in floating point, and round with Nearest. Integer division would always truncate and could drift by a pixel. The zero check still works on the raw values, because zero twips is zero pixels.

The existing JobTest PreviewSizesAndPlacement test uses 7 and 9 as pixel values, so it has to store twips instead. With 105 and 1687, and probably 15 twips per pixel on both axes in the fixture, the expected pixels are 7 and 112. The first is an exact multiple. The second has a remainder, which does not pin down how the result is rounded.